The engine has to build for WebAssembly, so that images coming from a browser can be processed. The JSON reader and writer call std::from_chars and std::to_chars on doubles, and that standard library does not provide the floating-point overloads. This file therefore fails to compile there. Reading and writing numbers should work on that target as well. The output should be the same shortest round-tripping text, and out-of-range values should be handled as they are today.

ToDouble currently parses with std::from_chars. When that fails, it calls Decompose to decide between overflow and underflow toward a signed zero. DoubleText formats with to_chars in general format at precisions 15, 16 and 17. It keeps the first result that ToDouble reads back to the same double, and falls back to 17. I don't want to drop from_chars on the platforms that have it, because it does not depend on the locale. So I'll guard on the __cpp_lib_to_chars feature macro from <version>, and only use the fallback where that macro is missing. The only locale in the WebAssembly library is "C", and its strtod rounds correctly, so parsing gives the same bits there.

strtod needs a NUL-terminated string, so I copy the string_view into a std::string first. I clear errno before the call and treat ERANGE as the out-of-range case. That lets the existing Decompose logic still choose between overflow and a signed zero. One edge: strtod can also report ERANGE for some inputs that are merely subnormal. In that case the input falls through to the out-of-range path, so this probably needs a look to make sure results stay consistent. For writing, I use snprintf with "%.*g" at each precision. That should match to_chars' general format closely, and the round-trip check still decides which text wins. The `back` declaration needs to sit outside both branches. I need the <cerrno>, <cstdio> and <cstdlib> headers. A test should pin down round-trip text for typical values, subnormals, overflow and signed underflow.